When the sweep reports a plugin as opened, it does not say whether the plugin's own UI appeared or the host fell back to the generic panel. A plugin whose UI could not be made therefore looks like a full success. Each opened line should say which UI was shown, and the summary should count how many opened plugins showed their own UI.

Right now `judge` turns an observation into a verdict such as Opened, and `last_error_line` reads the captured output. Nothing in the output says which UI was actually used. The program prints a "UI: " line when it chooses a plugin UI. If suil then fails to make that UI, the front end quietly shows the generic panel and prints nothing about it. So the front end first needs to log a warning in that case, and the warning must contain "Could not make the plugin's UI". After that, a parser can read the output: take the last "UI: " URI, and clear it if the could-not-make warning follows.

I prefer scanning the text to adding a new observation field. The sweep already keeps the output, and the warning is also useful to users. The unit test should cover four cases: a plain UI line, an "Ignoring incompatible UI" line that must not be mistaken for "UI: ", a UI line followed by the warning, and empty output. The sweep integration test should then expect "own UI" or "generic panel" on opened lines, plus the new count line in the summary.